The pre-order screen renderer writes its PNGs as 10- through 15-, and it includes an empty entry screen that nobody meets at work because staff always open it with a cart building up. These numbers probably clash with, or sit out of order beside, shots from the other screen renderers in the same output folder. The pre-order set should sit together under one number in the series, start from the cart screen, and name the keypad shot after the number typed into it. That keeps the folder easy to browse and compare.

Today main opens TfmPREODER, settles, and shoots it straight away as "10-preorder-empty". It then builds a cart from the first group's items, with the first one clicked three times, and shoots "11-preorder-cart". The two set dialogs come out as "12-preorder-set-type%1". The customer keypad, after clicking Image14, Image4 and Image14, becomes "13-preorder-keypad". The take-out and seat number modals become 14 and 15. Each shot but the two set dialogs gets its own running number, so this one tool takes up six slots of the numbering.

I want the whole pre-order flow to sit under a single prefix, 16, so that it reads as one group beside the other renderers' output. I could renumber 10–15 to some free range instead, but the running order is already clear from the descriptive suffixes. One shared prefix also means adding or dropping a shot here never shifts anything else. I am dropping the empty shot entirely rather than renaming it. The header comment should say the tool shows the screens "at work", with a cart, so the removed "empty" wording goes too. The settle(500) after show stays, because the cart clicks still need the window laid out.

With a shared prefix the names must stay unique on their suffixes. Cart, set-type1, set-type2 (from the %1 argument), keypad, takeout and seat are all distinct. I am calling the keypad shot "16-preorder-keypad-010" to record the number typed. That relies on Image14 and Image4 being the keys I believe them to be, and I should confirm it against the keypad form before trusting the name.

Anything that lists these PNGs by name still needs a look, such as a documentation page or a comparison script, because the old 10–15 names will stop appearing. I should also check that no other renderer already writes a 16- file. A quick run into an empty folder should pin down the outcome: only 16-preorder-* files, no "empty" shot, and one file per set type.